When a removable volume is unmounted while its drive is being browsed, choosing another drive that is not ready sends the main window back to the last drive that worked. If that drive has gone too, the "not ready" message can come back again and again, and the window may never reach a usable drive. The window should show the message once and then land on C:, which is always there. The same holds for the playlist dialog. Also wanted: F1 opens the application's help file. Loading a list file should report "読み込みできません" whenever it was not opened cleanly, not only when opening fails.

Today `driveNotReady` shows the message and goes back to `LastDrive`, or to C: when `LastDrive` is empty. If the combo already shows that letter it calls `main0Drive_Change` directly. Otherwise `setDrive` raises that handler. Either way `main0Drive_Change` tries `main0Dir->setDrive`, and if the letter has vanished it calls `driveNotReady` again. With a stale `LastDrive` the letter stays the same, so this recurses with no end and shows the message each time. Drives can now come and go during a run, since the drive map refreshes its volumes, so this path has become reachable.

I'll check the target before going back: if `M.svc.drives->isReady(back)` is false, `back` becomes C:. That alone is not enough, because a volume can disappear between the check and the change. So I'll set a `recoveringDrive_` flag around the way back. While it is set, a failing `main0Drive_Change` shows no message and only moves to C: if it is not already there. There is one more case: `setDrive(back)` can leave the combo on a different letter because the letter has left the list. After it returns I compare `DriveLetter()` with `back` and fall to C: if they differ and `back` is not C: already. The flag is cleared at the end. I could have used a depth counter instead, but one flag is enough because the recovery never nests more than one level. C: is assumed always ready, which is what ends the chain. The same pattern goes into `DefFileSDL::DefFileDrive1_Change`, which has its own flag.

`isReady` is called on the shared `M.svc.drives`. `DriveListBox` probably needs a non-const map now so it can refresh the list, so the local `drives` in `buildControls` loses its `const`. I still need to confirm that against `DriveListBox`'s constructor.

For F1 I'll add a window-wide `QShortcut` that opens the help file named at start-up through `QDesktopServices::openUrl`, and does nothing when no help file is set. `HelpFile` is a new public member, so whoever parses the start-up arguments has to fill it. I need to check that `QDesktopServices` is included. In `openSelectedAfterUserAction` I'll bump `userActions_` when `activeList()->ClickFromUser()` is true. A skip waiting behind an error box can then tell that the user chose something in the meantime. The code that compares this counter still needs writing or checking.

In `C1_Click` (and the dialog's double-click) the test against `ReadRz0File` changes from "equals OpenFailed" to "is not Opened". Any other result then gets the "読み込みできません" box instead of silently loading a partial list. I should look at the other enum values to make sure none of them is meant to count as success.

Tests should cover these cases. With a fake volume source and a `LastDrive` whose volume has been removed, selecting a missing drive shows exactly one message and ends on C:. With a working `LastDrive`, the window returns there. If the target vanishes during recovery, the window still ends on C: without a second message. The dialog behaves the same way. `C1_Click` reports an error for every non-Opened result.